After a hardcore level the upgrade shop opens, but nothing on screen tells the player why nothing can be bought there. The shop after a hardcore level should show a short note in its footer that says why. It should sit in the footer between the gem shop's button and the left edge, in light letters that read clearly over the dark footer, and it should not spill onto the gem shop's button or the list. Other shop variants should not show the note. The GL shop tests should cover this with a screenshot of the hardcore shop.

The GL shop tests cover two things today. One is the upgrade shop, whose plates pass under the header when scrolled. The other is the gem shop, with its cards, the second pack's badge, its price-button hits and the progress text while a purchase runs. None of them opens the shop with the map in hardcore mode. The flow tests in the other file are gaining checks that only hardcore's shop has an mHardcoreNote and that the note's text is not empty. That proves the note exists but not that it is drawn where a player can read it, so I want a pixel check on the GL back end as well.

The test starts the harness with a small profile: 12 gems and one upgrade at level 1. That way the shop has real content. It sets map->mMode to kModeHardcore, calls mHud->openShop(1), steps 30 frames so the window settles, and saves upgrade_shop_hardcore.png for a human to look at. I prefer counting light pixels (red, green and blue all above 180) in a band to a stored reference image. A count survives small font and layout shifts, and the existing tests here already work by differing and counting.

The note's region is y from 640 to 752 and x from 124 to 454, sampled every 2 pixels. It should hold more than 100 light points, because the letters are light over the dark footer. As a control, the strip at x from 4 to 110 in the same rows must hold fewer than 20 light points. That way, a note that is centred wrongly or runs into the edge fails the test. The test skips without an OpenGL 4.5 display, like its neighbours. I also extend the file's header comment to mention the hardcore shop's note.